When a disk is ejected, the change-tracking state tied to its root descriptor stays behind after the unmount. It should be dropped as part of ejecting, so stale entries don't pile up or get mixed up with a disk mounted later that reuses the same descriptor.

Right now eject_disk builds a /proc/self/fd path from record.root, detaches the mount with umount2 using MNT_DETACH, and refuses if that fails. On success it records the mount point and at_folder and then erases the disk from registry.disks. Nothing in that path tells the kept change log that the root is going away. So whatever the log keys by that root descriptor probably outlives the disk, and if the number is reused, old changes could be attributed to a new disk. My fix is to call forget_changes(record.root.get()) right after the unmount succeeds, which needs the kept/change_log.h include.

I place the call after the umount check so a failed unmount leaves the log untouched. I also place it before the registry erase, while record is still valid. I still need to check that forget_changes copes with a root it has never seen. A test should eject a disk that has pending changes and confirm none remain for that root. It should also confirm that a refused unmount keeps them.